Two gaps in the `init --dsn` tests. First, `status` on a `--dsn` database is only checked for masking the password in the connect string. Nobody checks that it reports how many material rows the current period holds. Second, the demonstration company generated for a given seed can change without anyone noticing: a change to the generator that shifts values, row counts or tables passes every test. I want both pinned down. The status output should show the current period's row count. The demo data for a fixed seed should fail a test when it changes unintentionally, and there should be an easy way to accept a deliberate change.

Today the `--dsn` test that concerns messages runs the command against a SQLite connect string. It does this for both the `PWD=s3cret` and `Password = s3cret` spellings. It asserts that "s3" never appears in the output and that `***;Data Source=` followed by the database path does. That covers the masking but ignores the rest of what `status` prints. I am widening this test so it also checks the period count, and renaming it to describe both things. Counting the period is the point of `status`, and this is the only place it runs against a connect string.

For the count I don't want to hardcode a number that the generator decides. I query the database directly with `QueryInt`, counting `cbMaterielInfo` rows for `FYear=2024` and `FPeriod=11`. I assume that is the demo's current period, so that still needs a look. I assert the count is positive so the check can't pass vacuously. I then search the output with a regex: a newline, indentation, the table name, spaces, the exact count, then a newline. Anchoring on the newlines stops a longer number from matching by prefix, and the flexible spacing tolerates column alignment. This probably requires `status` to print that line for a `--dsn` database. If it doesn't yet, that code has to change as well.

For the demo company I want a golden comparison. A full dump of every row would make a large, noisy file, and row counts alone would miss changed values. So per table I write the name, the row count and an FNV-1a hash over the rows from `TakeSnapshot`. I rely on those rows coming back sorted so the hash doesn't depend on insertion order. That needs confirming. The golden lives under `MARL_GOLDEN_DIR/demo`, so the build has to define that macro, and the expected digest file has to be committed. Setting `MARL_UPDATE_GOLDEN=1` creates the directory, rewrites the file, and then compares as usual, so an update run passes. I also need to make sure `<fstream>`, `<sstream>` and `<filesystem>` are reachable, probably through the fixture header; otherwise I add them alongside `<regex>`.

Edge cases: if the golden file is missing, the stream reads empty and the test fails with the file's path, which is the behaviour I want. The environment variable only counts when its value starts with '1', so an empty or "0" value doesn't rewrite anything. The test itself pins down that seed 1 of the tiny company produces the same tables, counts and content from one build to the next.